The command-line tool only prints a usage line and exits. It should actually create a new simulation file, with an optional year, flock counts and seed, and report a saved file's status. It needs to be scriptable and testable, including checks on what it writes to stderr.

Right now ConsoleUi::message writes the icon word and text straight to std::cerr, and has no way to answer the new-project options dialog. A runner that a test calls with its own output streams can't capture those messages. It also can't fill the dialog from the command line. So I want ConsoleUi to write to an errors_ stream that it is given rather than to std::cerr. That also lets me drop the iostream include. I also want a showStartupOptions override that hands the dialog to a fillStartupOptions callback when one is set, and does nothing when it isn't. I prefer a callback over teaching ConsoleUi about command-line requests. That way the command code owns the values and the "OK, else Defaults" sequence, and the UI class stays thin.

The button handling in message stays as it is. The header needs the errors_ member, a constructor that takes the stream, the callback member and the override declaration, and that still needs a look. Tests should pin the exact stderr text on a successful new ("information: Simulation saved to:" plus the path) and make sure nothing leaks to out.